The comment on the alignment rule says which grid each operation lands on, but it does not say that Qiskit 2.6's compiled ConstrainedReschedule puts gates and measurements on opposite grids. Readers comparing outputs could take our behaviour for a bug. The comment should name the divergence and explain why we keep our rule.

alignment_of puts measurements and resets on the acquire alignment, delays anywhere, and every other operation, barriers included, on the pulse alignment. The comment above it already explains the barrier choice and how it relates to Qiskit's InstructionDurationCheck. It does not say that Qiskit 2.6's compiled ConstrainedReschedule does the reverse: gates go on the acquire grid, and measurements and resets go on the pulse grid. Anyone comparing our schedules with Qiskit's on a backend whose two alignments differ will see the mismatch and may think our code is wrong.

I am not changing the rule itself. Copying the compiled behaviour would go against Qiskit's own documentation. On IBM devices the pulse and acquire alignments are equal, so both rules give the same result there. So the only change is a sentence in the comment recording the swap and why we follow the documented rule. The code does not change, so no new test is needed. Any existing test with unequal alignments should still expect measurements on the acquire grid.